Several source files each declare a small helper for translated messages inside an anonymous namespace, and they all give it the same name. When the build compiles more than one of these files as a single unit, the definitions collide and the build fails. Each file's helper should have a name of its own so these files can be compiled together. The messages users see, and the translation contexts the existing translations are filed under, must not change: the parameter-file errors, text-file problems and entry-rule warnings should read and translate exactly as before.

In this file, an anonymous-namespace struct named Texts carries Q_DECLARE_TR_FUNCTIONS(ParamSetFiles). ReadParameterBytes and SaveParameterSetFile use Texts::tr for every message: open and read failures, the text file that is too long, the text with faults, and the save that failed. The sibling files use the same pattern with their own contexts, ParamFile, TextLines and EntryRules. An anonymous namespace only keeps a name private to one translation unit. If the build merges several source files into one unit, which it probably does in a unity or jumbo setup, the second struct Texts is a redefinition and compilation stops.

The smallest fix is to give each struct a name built from its context, here ParamSetFilesTexts, and to update every call site. I considered wrapping each struct in a named per-file namespace. That adds nesting and still leaves a generic name that could clash later. I also considered one shared helper, but that would merge the translation contexts. The macro argument decides the context that tr uses, so it stays ParamSetFiles. Existing translations keep matching, and lupdate files the strings where it did before. The source strings and their .arg chains must stay identical, including the trailing newline in the faults message and the argument order for name, why and file.size(). The longer name pushes some statements past the line limit, so the formatter rewraps them. That is cosmetic only.

The other files with the same pattern need the same rename, ParamFileTexts, TextLinesTexts and EntryRulesTexts, in the same change. If any file is missed, the clash remains. It is worth searching for any other struct Texts in the project. A test should build these sources together in a single unit. It should also check that a message, such as the one for an unopenable file, still comes out with the same text and under the same context.